When the agent decodes a row set, a long wide value or a wide string from a stream that cannot report its size, such as a TCP record, it reserves memory for the full counts in the header before the data has arrived. The checks against bytes remaining mean nothing on such a stream. A short header that claims many rows or a long text can therefore make the process reserve far more memory than the peer ever sends. Memory on these streams should grow with the bytes that actually arrive. Legitimate large results must still decode exactly as they do today.

Today `decode_rowset` checks each column's slot bytes against `kRowSetValueFactor` times the value limit and against the stream. It then calls `rs_col_alloc(col, nrows)` and decodes every row into that block, through the run coder or value by value. `xdr_wstring` and `xdr_LongWideValue` do the same for wide text: they check `count > xdr_bytes_left(xdrs)` and then `calloc` `count + 1` characters. On a memory stream that comparison does its job. On a stream of unknown size, `xdr_bytes_left` returns `SIZE_MAX`, so the only bounds left are the process-wide maxima, and those are reached as soon as the header is read, not as data arrives.

I keep the memory-stream path unchanged and split on whether the size is unknown, meaning `xdr_bytes_left` equals `SIZE_MAX`. Lowering the maxima is not an option, because that would refuse real large results. On unknown-size streams, a column's slots grow instead. The first step is `kFirstSlotBytes / elem_len` rows, or one row if that comes to zero, and each later step doubles the count, capped at `nrows`. Every step is also capped by what `reserve_allowance` grants, minus the slot bytes of the earlier columns. The allowance is 4 MiB plus 4096 per byte that has arrived. A NULL row brings 4 bytes, so rows up to 16 KiB never meet the bound. If a step cannot add even one row, decoding fails. The arithmetic in the allowance guards against overflow.

Growth needs `rs_col_grow`, and the allowance needs `xdr_bytes_arrived`. Whether both exist with the semantics I assume, or must be added beside the rowset and stream code, still needs a look. The run decoder changes to take a first/end row range instead of `nrows`. Its `want` then counts from `end`. I add a small helper that decodes rows in a range either by runs or value by value, and the fixed path reuses it for 0..nrows. On failure, a growing column holds fewer slots than the row set counts, and the free pass would walk off the end. So I free it with `rs_col_free(col, have)` and set its type to `RST_NONE`, the same trick the existing allocation failure uses.

For wide text, `decode_wchars` takes a room object instead of a raw pointer. The existing callers, `xdr_wchars` and the three inline-region cases in `value_in`, use a fixed room that returns their buffer. The growing room starts at up to 16 K characters and doubles, capped at `count`. It zero-fills the new tail, terminator included, when it reallocs. Each character costs at least one byte, so before converting a chunk the decoder asks only for `done + min(c - done, avail)` characters. After decoding I ask once more for the full `count`, so the result is a terminated buffer of the declared size, matching what `calloc` gave. The pointer is published to the caller even on failure so the free pass can release it.

There are edge cases. A count of zero must still allocate one terminator; the first `at_least(0)` does that because `chars` is null. Growing must keep the characters already decoded. Both `xdr_wstring`, when `*wp` is null, and `xdr_LongWideValue` take the growing path. `lv->size` is still set before decoding.

Tests should pin down four things. First, an unknown-size stream whose header claims a huge `nrows`, or a huge wide count, followed by few bytes fails with memory bounded by the allowance, and the row set frees cleanly afterwards. Second, large legitimate row sets decode byte for byte as on a memory stream, both with runs and value by value, and across growth boundaries. Third, wide texts longer than 16 K characters survive reallocation intact and terminated. Fourth, memory streams behave exactly as before.